The diagnostics window has to wait for the unit's diagnostics reply while the operator can still use the window. Today the only way to read that reply is a blocking wait that blocks input and pauses the program's timers until the reply or the time-out. The window needs a non-blocking wait with the same deadline and time-out handling, and the result should be reported back once it is known.

Right now awaitReply works out a deadline in whole steps of m_resolution plus m_limit. It then spins a nested QEventLoop with a local poll lambda that reads arrived bytes into ReplyFraming, checks the clock, and re-arms a precise single-shot timer. While it waits it holds an InputBlocker and sets m_waiting so the program's timers skip their work. A diagnostics window polling repeatedly cannot live with that. I will move the poll logic into a small QObject-based wait that calls a `finished` callback. awaitReply keeps its nested loop on top of it, and a new ReadDiagReplyLater reuses the same wait without the loop or the blocker. The deadline calculation moves into replyDeadline so both paths agree.

The callback reports the reply, or a time-out after the message has been shown, or an empty result with no message when the numbers do not fit 32 bits. If the context object is destroyed first, the wait must end silently, which probably needs a QPointer or parent ownership. isWaiting stays tied to the nested loop only. Tests should pin down that the callback fires exactly once, that the deadline matches the blocking path, that the time-out message is shown, and that nothing is called after the context goes away.